When the Sigmet reader runs out of memory, the failure comes back as an ordinary data-conversion error. From Python that surfaces as a generic RuntimeError, or a similar generic exception, instead of MemoryError. Allocation failures should reach Python as MemoryError. Their existing message text should stay the same.

Right now an allocation failure inside the Sigmet reader becomes an Error of kind DataConversion. Its message reads "Data conversion error: out of memory while building sweep ..." or "... while decoding the data records". The Python mapping decides the exception class from the kind alone, so these end up as RuntimeError. The only way to spot them would be to parse the text, and that is brittle. I want to mark the Error itself as an allocation failure so the mapping can pick MemoryError on that basis. The kind and the text should stay exactly as the raising layer built them. Adding a new ErrorKind would break the existing kind checks and the message templates.

In this test I keep the current kind and message assertions and add is_out_of_memory() checks on both failure points, the sweep build and the per-ray walk. That pins down that the reader sets the mark at both sites, not just one. The final read with no allocation limit must still succeed unchanged. The mapping functions, the decode-error type and the bad_alloc handling in guarded() need matching updates. Their tests should also check that real decompression damage is not marked.